When a CW function-key message uses a field that is currently empty, for example a report with no call to send it to, the keyer still transmits it with a gap in it. That is misleading on the air. Such a message should not be sent at all, and the CW status line should say which function key was refused and which fields are empty.

Right now CwKeyer tracks only what the daemon is sending and whether the daemon answers. The main window calls Send with the expanded text no matter whether a field expanded to nothing. The check for empty fields belongs in the window, because only the window knows the fields. But the reason for the refusal has to show up on the status line, and that line is drawn from the keyer's state in ShowCwStatus. So I'm giving the keyer a refusal string, with Refuse to set it and Refusal to read it. Refuse emits Changed so the status line redraws.

The refusal should last only until something else happens. Send, Stop and Close all clear it. The comment also names an address as an end point, and I think a new address goes through Close, but that needs checking. On the status line, text being sent takes priority over the refusal, and the refusal takes priority over Silent. The refusal is also drawn as an alarm.

A test should show that a message with an empty field sends nothing and puts the refusal on the status line. It should also show that the next message or a Stop clears it.